The case-insensitive name lookup keeps its per-folder cache and the lock that guards it as plain namespace-scope globals. That breaks in two situations. First, a lookup made from another translation unit's static initialiser can run before those globals are constructed. Second, a thread still doing lookups while the process exits can touch them after they have been destroyed. Both are undefined behaviour and can crash on startup or shutdown. The cache and its lock should be usable at any point in the program's lifetime, including during static initialisation and after main returns. Lookup behaviour should otherwise stay the same.

Right now the folder cache is a global `g_folders`, an unordered_map from folder path to FolderIndex, and it is guarded by a global `g_mutex`. `findNameNoCase` takes the lock and calls `currentIndex`, which checks the folder's stamp and rereads or evicts entries as needed. On bad_alloc it clears the map and falls back to `scanNoCase`. `noteChange` takes the same lock to patch a single name into or out of a cached folder, or to drop that folder.

The problem is lifetime. Namespace-scope objects in different translation units have no defined construction order. If some other file's static initialiser resolves a path through `findNameNoCase`, it may use a map that has not been constructed yet. At exit the same thing happens in reverse: static destructors run while detached or still-joining threads may be mid-lookup, so they can lock a destroyed mutex or walk a freed hash table.

The usual fix for the first half is a function-local static, which is constructed on first call and thread-safely since C++11. A local static object would still be destroyed at exit, though, which leaves the shutdown race in place. So I'll put the mutex and the map together in one small struct, have an accessor return a reference to a heap-allocated instance held in a function-local static pointer, and never delete it. The leak is a single object reclaimed by process exit. Keeping the mutex and the map in one struct means they always exist together, and one accessor covers both. A comment at the definition will explain why it is built on first use and never freed, so nobody "fixes" the leak later.

Every use of `g_mutex` and `g_folders` has to move to the accessor. In `currentIndex` I'll bind a local reference to the map once and use it for the find, the erase, the cap check against kMaxFolders, the clear and the emplace. `noteChange` gets the lock from the accessor, and binds the map after locking. `findNameNoCase` locks via the accessor and clears via the accessor in its bad_alloc handler. Calling the accessor repeatedly is cheap once it has been initialised. The locking discipline stays the same: `currentIndex` still assumes its caller holds the lock. I should grep for any other references to the old globals in this file, since some parts are not in front of me as I write this.

For tests, the behaviour worth pinning is that a lookup performed from a static initialiser in a separate translation unit works and returns the right case-insensitive match. Another test should show that a background thread looping on `findNameNoCase` while main returns does not crash. That one is probably best run under a sanitizer. Existing cache behaviour tests should also keep passing: stamp invalidation, `noteChange` add and remove, and eviction once the cap is reached.